Each double-clicked file in a direct-copy run makes the copier prepare the target folder again. Preparing a folder sweeps its orphaned temporaries, and a sweep lists the whole folder. A quick run of double-clicks into a large folder therefore repeats that listing once per file. Each folder should be made ready once per run, and the copies should behave as they do today.

In DirectCopier::CopyRun each queued item reaches PrepareTargetFolder(item.targetText) before CopyOne. If that preparation fails, FailForFolder counts the source, and otherwise the file is copied and, when CopyOne succeeds, its folder is added to unflushed. Flushing already happens once per folder per run, when the queue runs dry. Preparation is the one step still repeated for every file, even though a repeat has nothing new to sweep within the same run. I plan to keep a prepared vector next to unflushed and look the folder up with std::find, like unflushed already does. A run touches few folders, so a linear search is enough. I only record a folder after it prepares without error. A failed folder is therefore tried again for the next file instead of being marked bad for the rest of the run.

The copy now runs when there is no error. That covers both a folder prepared just now and one prepared earlier in the run. The command-line path is getting the same prepare-once treatment through CopySession. A test should double-click several files into one folder and check that the sweep runs once. It should also check that a folder whose preparation fails is attempted again for the next item.